When a value edit in the grid is refused because the tag's write function cannot carry the value, the user sees no message that says why. The message should name the configured write function. When a 32-bit value goes through a coil write, it should also give the width. Without this the user cannot tell whether to fix the function or the value size in the tag.

The write hand-over can refuse a value before anything is sent when the tag's write function cannot carry it. That happens with a function outside 5, 6, 15 and 16, or with a wide value through a coil write. The GUI texts probably word this refusal only from the result code, and the code alone cannot say which function or width is wrong. So the GUI text needs the tag as well as the result. The tag's writeFunction and sizeBits are all the wording needs. I prefer passing the tag over splitting the result into one enum value per refusal kind, because that would leak message detail into the session layer. Other call sites of the GUI text still need a look so they pass the tag. The CLI keeps its own wording.

The test should pin the exact Russian strings. Functions 3 and 0 get "функция записи N не поддерживается (только 5, 6, 15 и 16)". Functions 5 and 15 with sizeBits 32 get "32-разрядное значение нельзя записать функцией N". An Ok result with a default tag gives an empty string.